Calculating the takeoff is slow for large specifications where many marks refer to the same positions. Each mark position is handled from scratch every time. The calculation should be noticeably faster, and the metal and fastener rows, weights and counts must stay exactly as they are today.

Today AddMarkToTakeoff walks mark.PositionsList() and calls FindGlobalPosition by name for every mark position. It then builds a fresh TMetiz or TMetal and hands it to Metiz_Add or Metal_Add. Those functions compute a merge key, look it up in FMetizIndex or FMetalIndex, and either add to the existing row or append a new one. A position that many marks share therefore repeats the name lookup, the allocation and the key search each time, even though it always lands in the same row.

I will resolve each mark's positions once, in mark order, with null where no position has the name. I will also have MergeMetal and MergeMetiz return the row they used. Metal_Add and Metiz_Add become thin wrappers over them. AddMarkToTakeoff takes the resolved positions as a span, plus a per-calculation QHash from position to row. Only the first mark position of a given position builds a row and searches for its key. Later ones add straight into the remembered row. Fastener rows are updated through the same saturating AddedCount path. CountReferences probably tallies how often each position is used; I still need to decide exactly what it feeds. The cached row indices are only valid while nothing sorts or reindexes the rows, so the cache must not outlive one calculation. Tests should confirm that results match the old output for marks sharing positions, for missing position names, and for counts near the qint64 limit.